When the system clock runs at a scale other than 1, a sleep to a deadline given in the link's microseconds can wake just short of it, because the scaled instant is rounded down. Callers that wait for a deadline can then see it unmet. A sleep should always reach its deadline at every scale, and this should be covered by a test.

SystemClock takes a scale factor and reports nowUs and nowMs in the link's time. sleepUntilUs converts the deadline into a real instant by that scale. The one existing test checks only that a scaled waitMs through QtEventPump lasts at least 500 ms. If the conversion truncates, a small step at a scale such as 0.05 or 0.3 maps to a real instant just before the true one, and nowUs right after waking can read below the deadline. I want to round the scaled instant up, never down. A small safety margin would be the other fix, but it hides the problem instead of removing it. I still need to look at how sleepUntilUs does its conversion.

The test runs several scales, including 1.0 and uneven ones like 0.3, and steps from 1 µs to 2501 µs. It sleeps to now plus each step and asserts that nowUs is at least the deadline, and that nowMs is at least deadline/1000, so both readings agree. A waitMs(30) through the pump at each scale should also last at least 30,000 µs.